The charts, boards and quadrant windows each carry their own copy of the same window-procedure boilerplate. It attaches the owning object to its HWND on creation, forwards messages to it, and detaches it on destruction. Keeping three hand-copied versions invites drift and bugs. The wanted outcome is one shared implementation, with every window class behaving exactly as it does now.

Today Win32ChartsWindow::WindowProc does the following. On WM_NCCREATE it pulls the object pointer out of CREATESTRUCTW's lpCreateParams, stores it in GWLP_USERDATA and sets the object's hwnd_. For any message that arrives while no object is attached, it falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data and hwnd_, then calls DefWindowProcW. Every other message goes to HandleMessage. Win32BoardsWindow and Win32QuadrantWindow repeat this almost word for word; the quadrant copy differs only in holding the create struct in a local. None of this differs by class except the type, so it belongs in one helper.

I'll put a template in the shared Win32 helper header next to StepScrollBar. It takes a pointer-to-member for the HWND field and another for the handler, so each class keeps its own hwnd_ and HandleMessage, and the helper needs no base class or virtual dispatch. A base class would be an alternative, but it would change object layout and inheritance for three unrelated windows. The edge cases have to stay as they are. A null lpCreateParams must still leave hwnd_ untouched. Messages sent before WM_NCCREATE must still go to DefWindowProcW. WM_NCDESTROY must never reach HandleMessage. I should check whether ChartProc in the same file can use the helper too; it probably has a different shape. Tests should pin down that hwnd_ is set after creation, becomes null after DestroyWindow, and that messages reach the handler.